The File menu gives no way to reach a settings dialog. When the original lookup interface stops answering, users are told to switch to the Kuaidi100 web query under 文件 → 设置, but no such entry exists. Add a Settings item to the File menu so that the hint leads somewhere.

The menu table returned by main_window_menus is a fixed-size std::array of MenuItemSpec holding 30 entries. Depth 1 marks File items such as 导入单号, 刷新状态 (F5) and the auto-save toggle, and depth 2 marks the skin choices that sit under 皮肤. The main window now handles MenuHandler::Settings by opening a modal settings window. Its status text for a failed original road also points users to 文件 → 设置, so the menu needs an entry that dispatches to that handler.

I am adding "设置(&O)…" at depth 1 straight after 自动保存单号 and before 皮肤(&S). If it went after 皮肤, it would probably land among the depth-2 skin children. The array size has to go from 30 to 31, because a std::array cannot take more initializers than its size. The enum value is inserted after ToggleAutoSave. A test should check that the menu contains a depth-1 Settings item under File, that the skin submenu still holds its children, and that the &O accelerator does not clash with other File items.